The print-order command numbers and prints invoices and credit notes along its own path, apart from the one the archive and batch prints use. The two paths keep their own template caches and their own numbering code, and they can drift apart. A mailed invoice's number is handed around separately instead of being settled with the order before the mail is made. I want the print-order command to take numbered documents through the same shared path as the archive and batch prints, keeping its own behaviour: the department's pick-up text, its "Udskriv" caption and its date handling.

Today PrintOrderAction owns a ReportTemplateCache, and loadTemplate reports load failures to the prompter itself. It also has a private printNumbered that prints a numbered invoice or credit note under its number, adding " KOPI" on a reprint. When the printer fails it reports the number, which stays taken. Meanwhile OrderDocumentPrinter already produces saved orders' documents for the archive and batch prints, with numbering done under a locked row and a re-read status in one transaction. That means two numbering roads and two caches. bindForOutput also takes a separate invoiceNumber string, so the mail road passes the number around rather than having the invoice numbered and bound to the order first.

I'll give the action a std::unique_ptr<OrderDocumentPrinter> built from the same database, prompter, texts, program folder, output link and caption. loadTemplate becomes a plain forward to it, and printNumbered and cache_ go away. I only forward-declare the printer class in the header, so the destructor has to be declared there and defaulted in the source file where the type is complete. The printer has its own Step enum, so I add a small toStep mapping in the source file. For that mapping to name PrintOrderAction::Step from outside the class, Step has to become public.

The differences between the callers become settings on the shared printer rather than a fork. The action wants the delivery block's pick-up text to be the department's, not the setup's afhent, so the printer's job gets a flag for that, and only this action turns it on. today_ is forwarded through a lambda so that a later setToday still reaches the printer. Dropping invoiceNumber from bindForOutput means the mail path must take the number before binding, and I update its comment to say so. Every caller of bindForOutput needs checking.

Tests should pin down four things. A numbered invoice or credit note printed from this action still appears under its number, with " KOPI" on reprints. A printer failure still reports the taken number. The pick-up text comes from the department for this action but not for the archive or batch prints. A mailed invoice carries the number stored on the order. A failed template load should still show its message under "Udskriv".